Sending a long batch of generated INSERT statements to PostgreSQL is slower than it should be. Every statement text goes through the dialect rewrite, which builds a fresh copy character by character even when nothing in it needs changing. Text that contains nothing to rewrite should be passed on as it is, cheaply, while the rewrites still happen whenever they are actually needed.

For PostgreSQL, SqlDialect::rewrite always reserves a new QString and walks the whole input to build it. A batch of generated statements holds only table and column names, numbers, quoted strings and quoted date-times, and none of them is changed. As far as I can tell, the only triggers are an unquoted "like" or "limit" in any case, and a single-quoted literal shaped like a date-time with milliseconds after a colon. I want a quick scan in front of the copy that only reads the text and returns early with sql itself, so the QString stays shared. I skip quoted runs with the shared sqlClosingQuote scanner so its quoting rules stay the same as the rewriter's. Inside a single-quoted literal I flag one whose content is 21 to 23 characters long with a ':' at offset 19.

The check may report false positives. A word like "likely", or "like" starting an identifier, just sends the text through the full rewrite as before. It must never report a false negative. If a quote is never closed, the remaining text is left unchanged, and the scan returns false for that tail. I still need to confirm that the rewriter does the same with an unclosed quote. Tests should check that a batch with date-time literals without milliseconds comes back identical, and that "LIKE", "Limit" and millisecond timestamps are still rewritten. Text inside quotes that looks like "like" must stay untouched.